In the report designer, double-clicking the font-name box on the text toolbar should open a font dialog. The dialog should start from the selected text's font and apply whatever the user picks. Today no dialog exists, so name, size, style and colour cannot be set together in one place.

The designer changes fonts only piece by piece through the toolbar boxes, each going through ApplyFormat. The interaction layer has no way to ask the user for a font. I'm giving TkmInteraction a virtual ChooseFont that returns nothing when there is no desktop. The window implementation shows a TkmFontForm over parentWindow() and returns its ChosenFont only on mrOk; anything else, such as Escape, returns std::nullopt. The designer calls the dialog through Interaction(), not a QFontDialog directly, so RecordingInteraction can script the answer in tests. The form probably still needs to be written or checked: it must map km::Font to QFont and keep colour and charset, which QFont has no room for.

The test opens the form, checks that the caption is "字体" and that the form offers the starting family, point size and italic. It then adds underline and presses Return. It expects the style to become italic plus underline while colour and charset 134 stay unchanged. Escape must give std::nullopt.